Reading an integer value rejects text such as "12px" or "3rd" because letters directly follow the digits. Text after a value should be ignored whether or not a space separates it. A decimal such as "1.5" must still be refused as an integer.

The integer reader in ValueReader takes an optional minus sign, then calls digits(10, 1<<63) for the magnitude. It then sets runsOn and fails when the next character is an identifier character, or a '.' followed by a digit. The identifier check is the fault. Any other trailing text is left for the caller to ignore, but letters glued to the number make the whole read fail. That is inconsistent. I keep only the fraction check, renamed fraction, with the bound test first so index pos_+1 stays in range. A trailing '.' with no digit after it, as in "5.", still reads as 5.

The negative and overflow handling stays as it is. Callers that relied on "12abc" failing probably need a look. Tests should pin down that "12px" gives 12, "-7x" gives -7, "1.5" gives nothing, and "5." gives 5.